When a profile holds a number that its list has no item for (only a damaged or foreign file can hold one), the profile editor shows that list with nothing selected. The user cannot see what is stored, and a save quietly keeps it. The stored number should show in its list as it is, clearly marked as not in the list, and the threshold hint should name each such field. Picking another number should replace it, and switching to a profile whose values are all listed should leave no marked entry behind. The tests need to pin all of this down.

Today the test listWithoutMatchingItemKeepsStoredValue sets questionCount to 0 and slotTheme[2] to 21 on profile 3. It then checks that both lists have no selection, and that a save keeps the stored numbers. The editor side now puts a marked item such as "0 (нет в списке)" into the list in number order and selects it. It also hooks the slot theme lists to updateThresholdHint, so the hint can speak about themes as well. The test has to assert this instead: the selected text of each list, that the marked item sits at row 0 for the count list and at row 20 for slot 2, and that the hint contains "количество вопросов 0" and "тема вопроса №2 — 21".

The insertion breaks the helper choose, which maps a value to row value − 1. Once a marked item sits before the real ones, the rows shift by one, so choosing 15 would pick the wrong number. I could make the helper allow for an offset, but it is simpler and more robust to find the item whose text is exactly the number and make it current. That works whether or not a marked item is present, and it cannot match a marked item, because their text carries the suffix.

Beyond what the test already covers, a few cases need pinning. After choosing 15 in the count list, the hint must stop mentioning the question count. The save must still keep 0 for the count until that choice, and 21 for the theme, while slot 3 stores the picked 4. Then, after moving to profile 4, the slot 2 list must hold exactly kThemeCount items and the count list kSlotCount items, which proves the earlier marked items are gone. The hint must also not contain "Нет в списке". I assume here that profile 4's stored values are all in their lists, which probably holds for the fixture but is worth a glance.